Alias lookup (turning a define name like "%KEY%" into a text from the string list) is exposed today as the free helper resolveName and tested on its own. It should be an internal detail of how a plane works out its view name. Its behaviour must not change: the last character may be anything, and a bare "%" gives an empty name. Tests should cover it through the plane.

Today resolveName takes a define name and a ClsStringList. It strips the leading '%' and drops the last character whatever it is, then looks up the key between them. An unknown key or a lone "%" gives an empty string. Text that does not start with '%' comes back unchanged, and an empty string gives an empty string. The only caller that matters is probably the plane's viewName. Having it public with a raw list parameter ties callers to the list type and invites use outside the document. So I want to move it inside the plane/document code and drop it from the public interface. That means its own test must go, and every caller still needs checking so nothing else breaks.

Its rules still need pinning down, so I am putting them into the QCPlane name test. After doc.addString("name_x", "Mustang"), setting the define name to "%NAME_X?" must still resolve to "Mustang". That shows the trailing character is ignored. It also shows the lookup matches "NAME_X" to "name_x", probably because keys are stored or compared without regard to case. Setting "%" must give an empty view name. The checks on literal names and on an empty define name going into the list, which the test already covers, stay as they are.